Several onboarding and account screens each carry their own copy of the same plain-text label setup: plain text format, pixel size, weight, text colour. The copies are drifting apart, and one has already gained an extra button-colour fix. I want one shared way to build these labels so every screen behaves the same.

In this file, stepLabel makes a QLabel, forces Qt::PlainText, adds word wrap and the requested alignment, and then sets the font's pixel size and weight and puts the colour into the palette's WindowText. The same lines appear in demoLabel, textLabel, rowLabel and placeholderLabel in other files. rowLabel also sets the foreground role so a label inside a button keeps its colour, and it has its own setColor helper. I will move that common body into a shared PlainLabel helper with make and setColor, and have each local helper call it. Each screen still sets its own alignment, wrapping and mouse behaviour.

Keeping the local wrappers means call sites stay the same. The shared make must keep text plain, because error text can come from a server. The row label's foreground-role fix should probably live in make too, and I need to check that this does not change anything outside buttons. placeholderLabel used setBold(true) and will now pass QFont::Bold, which should give the same weight. A test should check that the text format is plain, that the pixel size and weight are right, and that WindowText holds the given colour.